When an RFC 2217 peer sends only plain line data and never negotiates, opening the port should fail cleanly with the usual "no answer" result once the timeout expires. Unread data should not pile up, stall setup, or keep closing busy forever.

While the session is being set up, `waitFor` calls `pump()`, checks `done()`, and otherwise waits on the socket until the deadline. Line data from a server that never speaks Telnet options just accumulates in `m_input`, because nobody consumes it during setup. Once `buffered()` reaches `kMaxBuffered`, the stream probably either stops reading or ends up in an odd state. So a noisy peer does not end in the plain timeout that a silent or garbage-sending peer gets. My fix is to trim the buffer inside the wait loop whenever it reaches `kMaxBuffered`. I cut it back to `m_inputPos` plus a small prefix, so the socket keeps being read. I keep the first bytes rather than the last ones, because they may carry a server's reason for refusing. The prefix size needs to stay well below `kMaxBuffered`.

Closing has a related problem. `TcpStream::close()` drains the socket by polling with `msLeft(deadline)`. Once that reaches 0, `poll` still reports ready for as long as the peer keeps sending, so the drain loop can spin without end. The loop must check that time is left before it polls. For tests, I want a "noise" peer row that expects `OpenFailed` with the no-answer message, not the flood message.